When the JACK server behind our RtMidi outputs and inputs ends, the ports go wrong. Sends to the dead device vanish without any error. A SysEx block the server took just before it died counts as sent. An input on the dead server just goes quiet, and the port is never told why. The aim: every call on a device of an ended server fails at once with DeviceGone, and its port can close it cleanly. After that, a server started again, under the same name or another, should be listable and openable in the same process without restarting the application.

Today `sweep()` finds outputs whose server is gone and erases them from `m_outs`. It flushes their queued blocks, removes the handle from the send queue and calls `let()`, which marks the device closed and sends the whole `OutDevice` to the reaper thread. The port only receives a Close notification. Its handle is gone, so whatever it tries next fails as an invalid handle, and it cannot learn that the cause was a lost server. Inputs are handled worse: `sweep()` resets `in` and `watch` right there, on the calling thread, without taking the device mutex. RtMidi waits about a second to close a client of a dead server, so that wait lands on the caller. `transmit()` returns void, so the queue never learns that a block was dropped because the device was closed or gone.

The root issue is ownership. The handle and RtMidi's client share one lifetime, yet they need separate ones. The client must be closed early and off-thread, because libjack frees dead clients as soon as this process opens a new one, and closing them afterwards crashes. The handle should stay until the port lets it go. So I move only the client and its watch out of the device into a small bundle and give that bundle to the reaper. The bundle also keeps a shared pointer to the device, because RtMidi's callbacks carry the device's address. The same `bury()` path serves outputs in `sweep()`, inputs in `sweep()`, and `let()` for a gone device. This also takes the blocking close off the caller for inputs. Erasing handles and opening a probe client to tell the port why would not work: a new client is exactly what must not be opened while the dead ones are still around.

Moving the client out happens under the device's lock: `sending` for outputs, `mutex` for inputs. That way a send in flight finishes first. Under the same lock, the output is marked `failed`, and a device already swept is skipped because its `out` is null. `let()` on a device that was already swept then has nothing to bury and just drops it. Queued blocks are flushed with DeviceGone. That requires the send queue's `flush` to take a code and its callback to return an int, so the queue and `LoopbackMidi::transmit` have to change as well.

`transmit()` now returns InvalidHandle when the device is closed or missing, and DeviceGone when it is gone, failed, or short of room. One subtle case remains: a server that ended a moment ago still accepts bytes into RtMidi's ring buffer. So after a SysEx block, I wait `TakenPeriods` JACK periods, bounded by `SendWaitMs`. A period that never comes marks the device failed. `inStart()` returns DeviceGone once the input's client has been taken or its watch reports the server dead.

On listing, `sweep()` and `waitForReaper()` already run before the enumeration. Once the dead clients are closed, the new list reflects whatever server is running now. I'll update the comment to say so. The output port class on the other side needs to treat DeviceGone as lost and close its handle. Probably it should also recheck the port name on reopen, which still needs a look.

Tests should stop the server while an output and an input are open, then check several things. A short send and a SysEx both return DeviceGone promptly, with no one-second stall. Queued blocks come back as DeviceGone, and `inStart()` fails the same way. Closing the handles works and does not crash. Finally, after restarting a server under the same name, `listPorts()` shows its ports and opening them succeeds in the same process.